Cutting a log to a time window relies on its timed lines being in order, and it only works on a buffer that is already fully in memory. When several large log files are opened together with a time window, every file is read whole and then most of it is thrown away. I want the window's ends to be found by looking at a few lines in the files themselves, before the set is read, so that only the window's bytes need to be loaded. The bytes kept must be exactly the same as they are today.

Today `TimeWindowPiecesInOrder` takes a `std::string_view`. It finds the first timed line, then calls `FirstTimedLineFrom` twice, once for `since` and once for `until`. That function bisects over byte offsets and calls `NextTimedLine(buffer, mid, hi)` at each step, and it stops a walk at `hi` so that a long untimed stretch is walked over about once in all. The result is one piece, plus a leading line feed that `AddLeadingLineFeed` takes from the byte before that piece. All of this assumes random access to the whole buffer, which the log-set reader no longer wants to give. The reader now plans where each file will sit in the joined buffer from the files' first and last bytes, and it wants the window's stretch of that future buffer before reading anything.

The bisection itself needs very little: the text's size, and a few bytes at a given offset. So I will put it behind a small interface with `Size()` and `Bytes(at, n)`, where the bytes stay valid only until the next call. The line walks and the bisection move onto that interface, and the in-memory case becomes a thin `BufferSource` adapter. I could instead keep a second, file-reading copy of the walks. That would duplicate subtle bisection logic that has to agree byte for byte with the buffer path, so I reject it.

The new entry point returns a byte stretch rather than views, because a file-backed source cannot hand out views that outlive the call. `ByteStretch` probably comes from the file I/O header, which the time-window header will now include. The leading line feed becomes part of the stretch: it is simply `begin - 1`. `begin` is either 0 or the start of a line after another line, so the byte before it is a line feed. In the buffer that is literal. In a planned set, the byte between two files is a line feed, and its source has to guarantee that. As a result, `TimeWindowPiecesInOrder` now returns a single piece whose bytes equal the old pieces joined together. Any caller that counts pieces rather than concatenating them still needs a look.

The line walks over the interface need care at the chunk boundaries. `LineEnd` reads up to 4096 bytes at a time and uses `memchr` to find the line feed, so a line longer than one chunk simply reads on. If a source returns no bytes, the loop breaks instead of spinning. `LineStartFrom` returns the offset itself at 0 or past the end (clamped to `Size()`), or when the byte before it is a line feed; otherwise it moves to the next line end. `NextTimedLine` clamps `limit` to the size and reads `kLineTimePrefixBytes` at each line start. At the text's end fewer bytes may come back, and `LineTime` already rejects a short prefix. The window cases carry over unchanged: no timed line, or `since > until`, or `begin >= end` all give the empty stretch {0, 0}. A text that is not in order gives an unspecified answer, but it stays within the text.

I'll also rewrap the long condition in `LineTime` while I'm there. That is purely cosmetic.

Tests should check that the buffer path gives exactly the old bytes for windows before, inside and after the logs, for a window starting at the first line (no leading feed), and for a last line with no line feed. They should also use a source that serves tiny or odd-sized chunks, with lines crossing the 4096 boundary and lines longer than it, and get the same stretch. Counting `Bytes` calls would pin down that the look stays at a few dozen lines and does not drift into a full scan.